The `velkora diagram` command exits with status 1 for every refusal. A command line that cannot work gets the same status and message as a failure with the catalogue or the drawing. Examples are a flow that is not positive, a negative --dp, no --png or --svg, both outputs sent to standard output, or more than 30 devices. Scripts cannot tell "you called me wrongly" from "the data is bad". I want usage mistakes to exit with status 2 and to end their one-line message with "(see --help)". Data and file problems should keep status 1 and their current wording.

Today `runDiagram` checks --flow, --dp and the presence of an output with plain `fail(...)`. `loadDevices` refuses more than `DIAGRAM_MAX_DEVICES` codes the same way. So all of these exit 1 with a bare message, just like an unknown code, missing flow data, or a folder that cannot be made. The test `RefusesBadInputWithOneLine` also insists on status 1 for every case, so it has to change along with the command.

The command code needs to split these into two kinds. Checks on the command line itself should go through a usage-failure path that exits 2 and adds " (see --help)". Problems found in the catalogue, the file system or the library stay on `fail`. I will use a separate helper, `failUsage`, rather than putting a status argument on `fail`. That keeps each call site readable and means the suffix is written once. The 30-device limit counts as usage because the user chose how many codes to pass, even though the number comes from a library constant. The "only one output can go to standard output" check is also usage. Its call site still needs a look to confirm it moves to the usage path too. The throw-data and dp-out-of-range refusals depend on the device data, so they stay at 1.

I need to check where the helper lives and that it exits with 2 in the same way `fail` exits with 1. Other commands probably have similar checks that could use it later, but I will keep this change to the diagram command. The general "cannot draw the diagram" message now also takes the library's reason via `withLibraryReason`. That is a separate improvement and does not affect the status.

In the test, each case gets an expected status that defaults to 1, and I set 2 on the usage cases. The expected messages gain the " (see --help)" suffix. The assertion compares the result with `c.status`. Because only the start of standard error is matched, the suffix must be part of that start, including the newline. The folder case keeps its prefix-only match and status 1.